When two copies of the program run at once on the same team file, they share one draft file and nothing keeps them apart. The second copy can offer the first one's live draft as a leftover to take back, overwrite it while the first is still writing, or delete it if the user declines. The start-up scan can do the same with another running copy's draft. Each running copy should keep its draft to itself, another copy should say that an entry is under way elsewhere, and a crashed copy's draft should still be offered at the next start. Drafts and their folder should also be readable only by their owner.

Today each entry computes its draft path with `cheminPour`, a hash of the team's canonical path, so every process on the same team lands on the same file. `ecrire` creates the folder with `QDir().mkpath` and writes atomically with default permissions. `supprimer` just calls `QFile::remove`. In the tracker, `SuiviBrouillon::enUsage` protects drafts only within this process. Nothing stops a second program from offering, rewriting or deleting a draft that a first, still-running program owns. Because the writes are atomic, the file is never half-written, but its contents still belong to two writers.

I need a hold that lasts as long as an entry and that the system drops when a process dies, so a crash leaves the draft to be offered at the next start. An advisory `flock` on a separate ".verrou" file beside the draft does that. A lockfile holding a pid would need stale-lock cleanup. A lock on the draft itself would not survive the atomic rename, because the rename replaces the inode. Within one process, several entries on one team must share the draft, so I keep a table from path to fd and entry count. Only the last release unlinks the lock file and closes the fd. flock locks belong to the open file description, so a second open in the same process would conflict with the first. That makes the table necessary.

Unlinking on release opens a race. Another process may have opened the old name and then lock the unlinked inode. After taking the lock I compare the inode and device from `fstat` and `stat`. On a mismatch I close the fd and try again, up to three times. The holder is a movable RAII `Prise`, returned by `prendre`. When the usual draft is held elsewhere, `prendre` walks numbered places beside it, up to 99. It skips places whose files exist but are not held by us, because those are drafts left by another start and should be offered at start-up, not overwritten. An exception is made for drafts the manager has already taken back, passed in as `reprises`. If every place is taken, the path is empty and `ailleurs` is true. `ecrire` then refuses the empty path with `es::AccesRefuse`. If the folder cannot be created, or the usual draft's lock cannot be taken at all, the entry carries on without a hold. It reports the failure when it saves.

`tenuAilleurs` tests for another holder with a shared non-blocking lock on the lock file. It returns false for locks in our own table, and false when the lock file cannot be opened. `supprimer` does nothing while another process holds the draft. The start-up loop in `reprendreBrouillons` skips held drafts. `SuiviBrouillon` takes its `Prise` before computing `chemin_`, and the member order in the header must match. When `ailleurs` is set, `proposerReprise` shows a status message and offers nothing.

For privacy, `creerDossierPrive` and `ModePrive` come from a private header, and `ecrireFichierAtomique` takes a mode. The test pins 0700 on the folders and 0600 on a new draft, and checks that an existing draft keeps a mode set by hand. The lock file is opened with `O_NOFOLLOW` and the same mode.

The tests should cover these cases. Two holds in one process share the same path, report nothing elsewhere, and leave no lock file once both are dropped. Across processes, a second program on the same team asks nothing, shows the "autre programme" message and leaves the first draft unchanged byte for byte. After both processes are killed, a fresh start offers the first draft.